The rescan routine's log lines carry inconsistent prefixes. One says "ReadGamingInput" and another says "GamingInput", so neither names the step that actually ran. Hot-plug messages should clearly show they come from device rescanning, which makes logs easier to search and follow.

Today `GamingInput::Rescan` enumerates devices, swaps in a reopened device when an entry comes back, and logs when controllers are added. The reopen message is prefixed "ReadGamingInput:" even though no reading happens there. The count message uses the bare class name "GamingInput:". Someone searching the log for rescan activity has nothing consistent to match on. I want the function name and the message prefix to agree, so I am renaming the method to `RescanGamingDevices`. It sits beside `ActivateGamingDevice` and `FillDeviceList`, and its new name says more than a plain "Rescan". Both messages will then start with "RescanGamingDevices:".

The rename touches the declaration in the class header and the call in `RescanIfDue`. Other callers of `Rescan` probably exist, perhaps the `DevicesChanged` path, so I still need to search the project for them. The message bodies, the format arguments and the control flow all stay exactly as they are. A log-capturing test should assert the new prefixes on both the reopen path and the added path.